The build throws compiler warnings, and we want it clean under the stricter warning set. In the sample-limited reader, a local hex-row scanner uses the same name as the function's token buffer parameter and hides it. Fix this without changing how samples are read.

In ReadSampleLimited, the parameter `tokens` is a PluginTokenBuffer. Inside the loop over `rows`, a HexRowScanner built from each row's `value` is also called `tokens`, so within that block the parameter cannot be reached. A shadowing warning catches exactly this. Today the loop only means the scanner: it calls `Next(x)`, then `Next(y)`, pushes `scaling.Scale(x, y)`, and stops once `rec.points.size()` reaches `wanted`. Nothing breaks now, but a later edit that wants the buffer inside the loop would quietly get the scanner. I rename the local so each name means one thing. I leave the parameter name alone, because any use of it elsewhere in the function, which I still need to check, stays untouched.

Behaviour must not change. A row with an odd trailing `x` still pushes a point with `y` left at 0. The early return at `wanted` is kept. The same warning cleanup silences the non-literal format warning in the strftime helper, where the format is one of two known strings. A test reading a sample with a limit and an odd token count should give the same points as before. The build should compile without shadow warnings.